When Migralon copies the 2010 database into the file Blankor 2017 opens, it overwrites whatever database is already there without asking. A user who has been working in 2017 loses every transfer, contractor and own company entered since. The only messages shown today are that the copy was refused or that it succeeded. Before replacing a 2017 database that holds data, or one that cannot be read, the tool should ask. If the user agrees, the old database should be kept beside the new one as a dated copy, and the tool should say where it went. Empty databases should still be replaced silently.

Today `TKreatorMainForm::kopiuj` checks that Blankor 2017 is not running, then calls `kopiuj_plik_atomowo` from the source onto `cel` and reports "Plik został skopiowany". Nothing looks at what `cel` holds first. The atomic copy protects against half-written files but not against throwing away real data. The current test even writes "stara baza" as plain bytes into the target and expects a replacement without a question.

I need a way to tell whether the target holds anything the user would miss. The tables that matter are kartoteka (transfers), kontrach (contractors) and my (own companies). I'll add `zawartosc_bazy`, which returns a count for each, or nullopt when the file can't be read. It follows the pattern of `liczba_przelewow`. For Access files it opens with `AccessFile::open`. A table that generation of the file lacks counts as zero, and a negative row count means failure. For the engine's own files it uses a uniquely named read-only QSQLITE connection and checks `db.tables()` case-insensitively before running count(*). If fewer than three counts come back, the file counts as unreadable. A zero-byte file counts as empty, because a freshly touched target shouldn't trigger a question. Unreadable files are treated as possibly holding data, so the user is asked rather than guessing "empty".

Asking goes through the `UslugiKreatora` seam, like `komunikat` and `wybierz_plik`, so tests can answer it. I'll add a virtual `pytanie` built on QMessageBox::question with No as the default button. Enter then keeps the old database, which is the cautious choice. The question names the path and the three counts, or says the file can't be read. It also says the old base will be kept as a copy. While the dialog is open, the user might start Blankor 2017, so I check `uruchomiony2017()` again after a Yes.

For the backup name I'll mirror how Blankor names the original of a converted file. The stem gets an underscore and a "yyyy-MM-dd_HHmm" timestamp, then the original suffix plus ".bak". If that name is taken, "_2", "_3" and so on are appended, so two runs in the same minute never overwrite an earlier copy. `nazwa_kopii_bazy` takes the QDateTime as a parameter so tests can pin it. The header then needs QDateTime. If QFile::copy to that name fails, I report the error and stop without touching `cel`. I chose a plain copy over a rename because the atomic copy still needs `cel` in place: if that copy then fails, the old database is untouched and I delete the now-pointless backup. On success, the info message names the backup file. When no backup was made, the message stays exactly "Plik został skopiowany", so existing expectations hold.

Only an existing regular file (`celInfo.isFile()`) is inspected, so a missing target behaves as before. The test double needs a `pytanie` override that records the text and returns a configurable answer. The existing copy test should build an empty SQLite database with the three tables and assert that nothing was asked.

New tests should cover these cases. A database with data asks, and on No leaves the target intact with no backup. On Yes the target is replaced, a backup appears beside it with the old content, and the final message names it. A test on `nazwa_kopii_bazy` should show it steps past an existing file with the numeric suffix. I'd also like the case where the backup copy itself fails to be covered, showing the target is left alone.